The event editor reaches beyond its own window. After a successful Save it closes the list window itself and reloads the events file. It also owns the list's Add, Edit and Delete row handlers, which find rows by their gadget numbers, confirm deletions and rebuild the list. This ties the editor to the list window's lifecycle and to the store, and makes it hard to reuse or test alone. The editor should only edit and store one event. What happens to the list afterwards should belong to the code that opened the editor.

Today, after SaveEventHandler stores an event, it calls SaveEventsAndSay, then CloseEditorWindow, CloseListWindow and LoadEvents in sequence. The editor file also holds AddEventHandler, EditEventHandler and DeleteEventHandler. EditEventHandler walks state.Events to find the record whose editGadget matches the event gadget, marks it as EditedRecord with EditingExisting set, then either opens the editor or refills it with FillFromRecord. DeleteEventHandler asks for confirmation, closes the editor if one is editing an existing record, removes the element, saves and reloads. To do all this the editor pulls in EventStore, Lifecycle, Reminders and EventQueue, none of which it needs for editing.

The cause is plain ownership drift. The row handlers work on list-window gadgets, and reloading is the list window's job. I am moving them next to the code that builds the rows, where CloseListWindow and LoadEvents now also live. The editor keeps a way to put a record into an already open editor, a thin wrapper around FillFromRecord. It also keeps OpenEventEditor, SaveEventHandler and the export toggle.

The one real coupling left is "after a save, rebuild the list". I could keep a call into the list window from the editor. But the list window already includes the editor's header, so the dependency would point both ways. I prefer to have OpenEventEditor take a plain function pointer. The editor stores it at file scope when the window opens and calls it after CloseEditorWindow once a save succeeds. A null pointer means nothing follows, so a caller that doesn't care can pass nothing useful. A std::function would work too, but a bare function pointer matches the plain callbacks used elsewhere here, and it needs no capture.

There are edge cases. When editing from the list while the editor is already open, the editor is only refilled, not reopened, so the stored callback stays the one from the original opening. That is fine as long as all openers pass the same reload. The list side's reload calls CloseListWindow, which calls CloseEditorWindow again right after the editor closed itself. That second close must be harmless on a window that no longer exists, and I still need to check that it is. The duplicate-title check moves from RewindList/MoveNext to a range-for over state.Events. That leaves the list's cursor alone, and it compares addresses so the edited record is still excluded.

Other pieces have to move with this. The gadget and window numbers the editor used as local constants, such as kTitleField, kSaveButton and the category and recurrence boxes, go into a shared numbers header so the list side can refer to them without redefining them. The editor's includes shrink to what it actually uses, plus the new shell and numbers headers. The header for the editor needs its OpenEventEditor declaration updated and the three handlers dropped from it. Their callers, probably the event dispatch, must then find them in their new home.

A test should pin down several things. A successful save calls the supplied callback exactly once, after the editor window is gone. A failed save, whether from an invalid date or a duplicate title and time, returns before any callback. Opening with a null callback and saving does not crash. Saving an existing record with an unchanged title and time is not rejected as a duplicate of itself.